Today every video and audio stream in a converted file is decoded and re-encoded, even when the source stream could go into the output as it is. That costs time and quality for sources that are already in a suitable form. When the job's settings and the source allow a stream to be copied untouched, the conversion should copy it rather than re-encode it. A file whose video is copied still counts as having video. Resuming an interrupted run, warnings about damaged or cut sources, and the result's report of what was copied should all stay correct for copied streams.

Right now the per-file setup opens a decoder for every converted stream, in the input's order. It then builds a VideoPath or AudioPath from each decoder, timed against input.startTime(). OpenEncoders opens an encoder on each path. AllocateBuffers dereferences file.video unconditionally. The "no video" check fails the file when file.video is empty. All of this assumes every stream goes through decode and encode, so a stream we could pass through untouched cannot be represented.

I want OpenPaths to take a choice of which streams to copy, computed up front from the input path, the opened input and the job settings. For a copied stream it makes a copy path in file.videoCopy or file.audioCopy and skips the decoder entirely. TranscodeFile gains those two optionals alongside video and audio. The alternative would be a flag inside VideoPath and AudioPath, but those classes are built around a decoder and encoder. A separate copy type keeps them as they are and makes each "which path is live" question an explicit optional check. OpenEncoders then asks a copy path to open its output stream on the muxer, and asks a conversion path to open its encoder.

The subtle part is time origin. A copied video cannot start mid-GOP, so the output's time 0 is probably the copied video's first key frame, not the container start. The choice therefore carries an originUs. I store it on the file and pass it to input.SetOrigin. The audio path, when converted, is built against that origin instead of startTime(), so audio stays aligned with copied video. The video path, when converted, still uses startTime(). Other code must follow the same origin. Resume seeks from file.originUs, refuses when the origin is AV_NOPTS_VALUE, and counts audio as present if either path exists. The cut judgement subtracts the skipped lead-in from the stated length. Both live elsewhere but change together with this.

Edge cases follow from file.video now being optional. AllocateBuffers must only allocate video frames when a converted video path exists. The NoVideo failure must accept a copy path. Draining, end-of-file judgement, warnings and the spared count elsewhere all need the same guards, and the end-of-file judgement's packet counts now come from the copy path. When the audio is copied, the file has a copy path and no AudioPath, and OpenPaths never opens an audio decoder. A decoder open failure still returns its AVERROR code unchanged for the streams that are converted.

Tests should cover several cases. A file with copied video and converted audio should produce output whose audio starts aligned to the first key frame. A file with both streams copied should finish without touching any decoder code. It should also not be failed as NoVideo or NoPicture when packets flowed. Resuming a run with a copied video should seek from the origin and continue. The result should report which streams were copied, and should report none when the file fails.